The undo history is sized from free memory with a flat per-cell cost per snapshot. On a small stage that cost is too low. Each layer of a snapshot keeps its records in whole blocks, so a stage of a few cells still uses a full block per layer, plus its cell table and the layer object. The history can then be given a depth whose snapshots, once filled in both directions, use more memory than the free memory it was sized against. The depth chosen should be one whose full undo and redo history fits in that free memory, for small stages as well as large ones.

Today `AllocUndo` takes `EstimateSnapshotSize(m_nPitch, m_nHeight)` as the size of one slot. That is row pitch times height times `kSnapshotCellBytes`, which is 2325 bytes a cell judging by the figure the new test asserts. It then checks `free < size + size * stageDepth * 2` to decide whether the requested depth has to shrink. The estimate grows only with the cell count. A layer holds its records in blocks of `RecordBlocks<T>::kPerBlock`, so a 2×2 stage still pays for a whole block of `cEdBlock`, `cEdChara` and `cEdItem` records in every layer of every slot. It also pays for a cell table of two `uint32_t` per cell and a `StageLayer<T>` object. On small stages that real cost can exceed cells × 2325, so the depth check passes a depth that does not actually fit.

I'll add `cStageEditState::SlotSize`. It works out, per layer type, the cell table, the rounded-up blocks (each block being `kPerBlock` records plus a pointer to it) and the layer object. It sums the three layers and returns the larger of that sum and the existing estimate. `AllocUndo` then uses `SlotSize` in place of `EstimateSnapshotSize`. I take the maximum rather than simply raising the per-cell constant. Raising the constant would cut the depth on large stages, where the per-cell figure is presumably already enough, just to cover a rounding effect that only matters when there are few cells. Zero cells yields zero for a layer, and a height of zero or less makes `SlotSize` return 0 before any layer is summed. `EstimateSnapshotSize` stays as it is, because the test uses it to set the fake free memory.

The test has to measure real heap use, not trust the arithmetic, so I read `mallinfo2` (`uordblks` plus `hblkhd`), which means including `<malloc.h>`. The free memory is set to 19 snapshot estimates, enough on the old reckoning for the stage plus 9 each way, and 9 is requested. Each of the 9 pushes first gives every cell of every layer a new graphic number, so no snapshot can share records with another. Undoing 9 times then fills the redo side.

The test should pin down four things. The depth after `AllocUndo` is below 9. `m_vUndoMask` has that many entries. `m_nRedoCount` equals the depth. The heap grows by no more than the free memory the depth was sized from. The test calls `FreeUndo` at the end.